Several source files each define their own private helper that maps a C++ bool to Python's True or False singleton. One of them names it differently from the rest. These copies should be merged into a single shared helper that every caller uses, so the code stops duplicating itself.

Right now the shared header of protocol shorthands has `type_of` and the `Ref`-returning `new_bool`, but it has no borrowed bool-to-singleton helper. So the schema code and the topology-related code each define a file-local `py_bool` in an anonymous namespace. The spec bindings define the same thing as `bool_obj` and use it when building vectorcall argument arrays, as in `spec_noneable`. `new_bool` doesn't suit those arrays, because they want a bare borrowed `PyObject *` and not a `Ref`.

I'll add `py_bool` to the header as an inline noexcept function. I'm also moving `type_of` so it sits next to it among the small borrowed-object helpers. Then I'll delete the local copies and switch the `bool_obj` call to `py_bool`. One risk is a redefinition clash: a local anonymous-namespace `py_bool` that stays behind would make calls ambiguous, so every copy has to go, and other files probably need a grep. Behaviour doesn't change, so a clean build is the main check, plus an existing test that exercises `noneable`.